When creation computes the whole-file MD5s on a thread of their own, every block the pass reads is also copied into that thread's buffers. That costs memory and copy time, and the calling thread still ends up waiting for whatever did not fit. The file hash thread should read the pass's input buffers where they are. The pass must then not overwrite or free a buffer until hashing of it is finished.

Right now HashInputs collects a list of feeds into the file MD5 contexts and pushes them into fileHashThread with Feed. It feeds as far as there is room before and while the block hashes run, then calls feed(true) and waits for the rest. The state comment says the leftover memory goes to those hash buffers. So every block is copied, and the caller can stall at the end of each batch. I will use FeedInPlace instead. It returns a ticket, and I keep it in a new heldInputs map keyed by the buffer pointer. Pass::Released looks up the pointer and either waits on that ticket or polls it. A pointer the map doesn't have is released straight away.

The pass side has to honour this. When visitorHolds is set, it must not change inputs in place. That means no toWorking on the shared inputs, the working layout is made per tile in thread-local memory, and there are no ownTables. It also must ask Released before reusing or freeing a slot, and Release() waits for each buffer. The ring gains half a batch more so the next batch can be read while the thread hashes the last. RunPasses sets job.visitorHolds alongside creating the thread.

I am updating the memory comment to match: eight 4 MB blocks in a ring of twelve, thirteen recovery blocks, about 100 MiB at peak. Tests should check that the file MD5s match single-threaded hashing, that the recovery output is unchanged with visitorHolds set, and that teardown after a failed or stopped pass waits on every held buffer before it is freed.